The request reader accepts several spellings of one value: an unquoted integer as an identifier, the integer 1 as true for a flag, and so on. The client only ever writes quoted texts and real YAML booleans. Anything else should be refused with 400, so each request has exactly one accepted wire form.

Today requireId and optionalId take either a trimmed non-empty text or an integer, and idText follows the same rules for map and list items. flag treats a missing key as false but also accepts the integer 1 as true. This leniency means differently written messages turn into the same request. The client's writer quotes identifiers even when they look like numbers, so there is no need to take the integer spelling. I am tightening the shared helpers rather than each caller, so every endpoint gets the same rule. requireId refuses an integer with 400. flag requires a YAML boolean, and missing still means false. idText returns none for anything that is not a text, and its caller decides how to refuse.

The voting options loop should check that id is a string before calling idText, so it can refuse with a clearer message than "Option ohne eindeutige id". The same pass tightens readClientData so it no longer turns a map into YAML, and tightens the signature line framing. Tests should cover these cases:
- An unquoted 42 as an id gets 400.
- A quoted '42' is accepted.
- A whitespace-only id gets 400.
- A flag of 1 gets 400.
- A flag of true is accepted.
- An absent flag reads as false.
- An option whose id is an integer is refused.